The season playthrough test takes screenshots of every screen, but nothing checks whether a list's lines are too wide for it, so cut-off text the player can't read passes unnoticed. The test should fail, naming the screen and the affected lists, whenever this happens.

Right now the driver can find widgets on the current screen and click buttons by text. The playthrough only takes pictures through the gallery. A list whose entries run past its width shows a horizontal scroll bar, and that is a cheap, reliable signal that a line is cut. So I want a driver method that walks the QListWidget children of screen(), guarding against no screen being shown. It should keep those where both the list and its horizontalScrollBar() pass isShown, and return their object names. Checking the scroll bar's visibility is simpler than measuring each item's text against the viewport. It also follows whatever scroll bar policy a list sets. Hidden lists on other pages of a stacked screen must not count, hence the isShown check on the list itself.

In the test, every screenshot call becomes a helper. It processes events so the layout has settled, shoots the window, and records entries of the form "screen:list,list" without duplicates. At the end, the test asserts the record is empty and prints it. The names only help if the lists carry object names, which probably still needs a look.